Loading a file with format detection is currently a member of the Spectrum file model, so the model depends on every format reader. The dispatch should live with the format readers instead, so the model stays free of format code. Every caller (CLI, browser thumbnails, game info, tests, fuzzers, benchmarks) must still load files exactly as before.

Today TSpectrumFile::LoadFromStream does the whole load. It resets the reader error, resets progress, opens an UpdateScope, picks a reader by extension and falls back to sniffing. Its definition includes every format header (tap, tzx, csw, pzx, mdr, bas and others), so the model layer pulls in the formats. I'm moving it out to a free function, LoadSpectrumFile, that takes the TSpectrumFile by reference. It goes in the formats area next to its readers, and GameInfo moves there too. The body stays the same but goes through the file object, calling file.ResetReaderError() and building TSpectrumFile::UpdateScope on the file. That means the file's public API has to expose ResetReaderError and UpdateScope, which still needs checking.

This CLI file and every other caller switch from the member call to the free function with the same arguments, including the default-options form, and add the new include. Include paths for GameInfo and the meta format header change with the move. The return values, such as block counts and 0 for failure, and LastReaderError/LastReaderMessage must come out unchanged. The existing load tests, fuzzers and benchmarks that compare block counts should pin this down.